The end-to-end tests on the synthetic flight stop at structure from motion. Nothing checks that the dense point cloud step puts its points on the true terrain and covers the ground the photos see. Nothing checks that the chain resumes cleanly if the runner is killed during undistortion or while the external matcher works on a part. Once the chain has a dense step, these tests should run on their own. They should hold the cloud to quality bars, and they should prove that a killed run leaves no stray writer behind. Finished work must be kept, and the rerun must still meet the bars.

Today `runRunner` always passes `--last-step "Structure from motion"` and gives no bin folder, so a child runner can never reach the dense step or find the matcher binary. `killAndResume` is built on that helper. Its `StepFiles` description has no notion of which step a run ends with. It also insists that every final file from before the kill keeps its exact modification time after the rerun. That works for structure from motion. I need the same harness to cover undistortion and the dense step, so first the helper takes a last-step argument that defaults to the old value, and it always passes `--bin` with the matcher folder.

Undistortion breaks the strict time check. The group's mask, `mask0.png`, is written first and then made again together with the maps on the rerun. Its bytes are the same, but its time is not. I don't want to weaken the check for every file, and I don't want a special-case name inside the harness. So `StepFiles` gains a list of files that a rerun rewrites with identical bytes, and only those skip the time comparison. The bytes are still compared for all files. Both new fields get defaults, so the existing step descriptions need no edits.

For the dense tests I add a fixture that skips when the chain has no "Dense point cloud" step. That way the tests switch on once the step exists. The fixture also sets the flight's known lens. With self-calibration, the ground ends up about 2 m too high, and that would measure the sparse step rather than the dense one. The shared check goes through `checkFlightDenseCloud` and asserts more than 1000 points and at least one seen cell. It then holds the near-terrain share and the covered-cell share to `FlightDenseBar`, and records both as test properties. The in-process test reads the layer's vertices and adds back the global offset, since the layer stores them relative to it. It then checks that the saved `.ply` matches the layer point for point within a centimetre.

For the undistortion resume I kill at 7 `.png` files, which is six photos plus the mask. The step's total is 19 files. I then confirm that the rerun log says it is skipping each kept photo. The mask is excluded from that check because it is made again. Afterwards the saved dense cloud must still meet the bars.

The matcher kill is the subtle one. The runner watches for `Started.txt` in the first part's folder and waits a second before the SIGKILL, so the matcher is really running. The whole process group has to die. I check this by scanning `/proc` cmdlines for the part's path. Killed zombies no longer show a command line, so a count of zero is meaningful. I then wait three seconds and assert that neither `options-1.ply` nor `Done.txt` appears, so nothing wrote on after the kill. All 19 undistorted files must already be there. The rerun must log "Releasing" for the dead claim and finish the part, and it must leave the undistorted photos byte- and time-identical. Last, the cloud must meet the bars.

The pipeline tool should also print the dense bar when a dense layer exists and every camera is estimated. That keeps its summary in step with these tests. `<thread>` is needed for the sleep.